A document file cannot hold the view that explains the selected cell of the results. The desktop can show an explain view, but a layout that includes one cannot be saved and read back, because the reader rejects the word "explain" as an unexpected token. Documents should accept an element written `explain();`, placed like any other element, for example `optimized(12,34) explain();`. It should read back to the same text when written out, and malformed forms should raise errors that give a position and say what was expected, like the other elements do.

Today readElement dispatches on the keyword to readTextArea, readResultView, readPropertiesView, readChart, readProjectView and the layout table. Any other word falls through to "unexpeted token". isElementWord keeps its own list of the same words, probably so lrow bodies and top-level placements can tell whether an element starts. A new element word therefore has to go into both places, or it is accepted in one context and rejected in the other. The grammar comment at the top of the file and the one above readElement also need the new production.

The explain view takes no arguments, so properties is the closest model: expect "(", ")", ";", and during pass 1 (when not building) yield the null object. Only in the building pass does it call the factory. Unlike properties, it does need the kernel. The selection it explains belongs to the kernel's results. ViewFactory therefore gets makeExplainView(kernel), and readExplainView passes m_kernel, as chart and project already do. The headless factory ignores the kernel and returns a view of kind kExplainView with empty text. The desktop factory builds an ExplainEditable on its host, which holds the kernel once the document is read. That is why the desktop also ignores the parameter. Keeping the parameter leaves the interface honest about the dependency, even though neither factory uses it yet. The test's CountingFactory must override the new pure virtual. To locate cells, TableEditable gains currentPlace and answers CellSeekMessage in notify.

The tests should pin down three errors with their positions: "maximized explain;" fails at 1:18 expecting "(", "maximized explain(T);" fails at 1:19 expecting ")", and "maximized explain()" fails at 1:20 expecting ";". A placement round trip should also check that "optimized(12,34) explain();" keeps Optimized at 12,34 and writes back the same line. That last check depends on the writer emitting "explain();" for the new element kind, which I still need to confirm.